Whether a result line earns a qualification at all is not decided by the award-by-time function. It only takes a place and a time, so the rules that withhold an award live elsewhere and cannot be tested on their own. Those rules are: the group has no rank, there is no winner's time, the line is not a result, the athlete is neither placed nor out of competition, the athlete is foreign, or the category is "not counted". The award function should own that whole decision, and each rule should be pinned by a test, so that no caller can skip one.

Today `AwardedQualification` takes an optional place, optional seconds, the `TimeStandards` and the `GroupSettings`. If the group's class is Ms and the place is between 1 and `MastersCount`, it returns Ms. Otherwise it awards by time and caps the result with the course's class. It has no gate of its own. Each condition that should yield `NotAwarded` must therefore be checked by whoever calls it, probably in the rewrite code, and these tests cannot reach them. I want the function to take the whole line and the group's rank result, and to check them itself.

The line becomes an `AwardedLine` carrying `Result`, `Place`, `Seconds`, `OutOfCompetition` and `Foreign`. Alongside it goes the `RankResult` with `CompetitionRank` and `WinnerSeconds`. The checks run before the Ms path, so even a masters place earns nothing when the gate fails. The checks are: rank must be above zero, winner's time above zero, the line must read as a result, it must have a place or be out of competition, it must not be foreign, and the category must not be `NotCounted`. A line whose place does not read and is not out of competition is turned away. An out-of-competition athlete without a place passes and is awarded by time like anyone else. The callers still need a look so that they build the new arguments and drop their own copies of these checks.

The test starts from a placed line that is awarded something. It then checks that an out-of-competition line without a place gets exactly the same award. After that, a table of cases breaks one condition at a time, each labelled with its reason, and expects `NotAwarded` for every one. That way, removing any single check fails a named case.